The test sender's methods are named in lower camel case (sendImage, send, sendTest, resendRequests, setLoss, record, recorded), while the library they exercise uses upper camel case throughout: Start, SetBufferCount, RetrieveNextBuffer, ReleaseBuffer, and even the test helper's own SendTo. Test code that mixes the two styles on one line is harder to read, and each new test invites more drift. The sender's methods should follow the project's naming style, and every test that drives the sender should keep compiling and behave exactly as before.

In this pipeline test file, every test drives frames through `r.sender->sendImage(width, height, block, r.to)`, or `plain.sender->sendImage` in the too-small-buffer case, and then pulls them back out with `RetrieveNextBuffer`, `ReleaseBuffer`, `SetBufferCount`, `Start` and the other pipeline calls. Those calls, and the forger's `SendTo` in the leaders test, are upper camel case. Only the sender's calls are lower camel case. No behaviour is wrong. The problem is that the naming is inconsistent.

The cause is the sender's declaration itself. In the GVSP test sender, `send`, `sendImage`, `sendTest` and `resendRequests` are declared in lower camel case. Its recording and loss controls are also used under lower camel case names in the interop test (`record`, `recorded`, `setLoss`). I am renaming them to `Send`, `SendImage`, `SendTest`, `ResendRequests`, `SetRecording`, `Recorded` and `SetLoss`. `record(true)` becomes `SetRecording(true)` rather than `Record`, because the call sets a mode, and a setter name says so, in line with `SetLoss`. The RTP sender's `send` override becomes `Send` as well, along with its private `sendImage` and the `transmit` declared beside the worker thread. That probably means the sender base interface renames its pure virtual at the same time, or the override would not compile. I still need to check that base declaration. I am not touching `streamStarted`, `streamStopped`, `packetsSent`, `sendH264` or `queue` on the RTP side, so this is not a sweep of every lower camel case name in the tree.

I considered adding upper camel case forwarding wrappers next to the old names so tests could migrate gradually. I am not doing that. These are test-side helpers with no outside users, so two names for one function would be clutter that never gets removed. A plain rename, with every caller updated at once, leaves a single spelling, and any missed caller fails to compile instead of silently using the old name.

The rename should be purely mechanical. The arguments stay the same: width, height, block id and endpoint, with block ids passed as `uint64_t` or cast with `uint64_t(block)` in the slow-application test. `sendImage` has a defaulted `aReuse` flag, and the renamed `SendImage` keeps it. None of the calls in this file pass it, so their meaning does not change. `Send` keeps its defaulted `aKeep`, `aSlipIn` and `aSlipAfter` parameters, so the interop test's `Send(mp, 4, to)` still resolves the same way. One thing to watch is the RTP sender's private `SendImage`: it now shares its spelling with the GVSP sender's public `SendImage` but lives in a different class with a different signature, so there is no clash. I also need to make sure no template or macro calls these methods by the old name. A grep across the tests and benchmarks, which probably use the `aReuse` path, should settle that.

Beyond this file, the same rename has to reach the stream-receive tests (`SendImage`, `ResendRequests`, `SetLoss`), the Wireshark interop test (`SetRecording`, `SendImage`, `ResendRequests`, `SetLoss`, `Send`, `Recorded`), and any benchmark or tool that drives the GVSP sender. The RTP sender's `.cpp` definitions and its internal call sites of `transmit` and `sendImage` need updating as well.

No new test is needed, since nothing observable changes. The existing suite is the check. It must build with no remaining reference to the old names, and the pipeline tests must pass unchanged: whole frames with the right sink calls, growth of buffers that are too small, dropped-buffer counting for a slow application, Stop, Reset and Delete from inside the sink, a throwing sink, SetBufferCount while running, and leader-only growth. The stream-receive and interop expectations on resend counts should hold exactly as before.